The VB-to-Pascal class translator ignores VB events. Event declarations, RaiseEvent and WithEvents fields produce nothing usable, so code that relies on a class notifying its owner stops working after translation. Classes that declare events should let other objects subscribe and receive them. WithEvents fields should route each event to the Field_Event handler, and reassigning such a field should move the subscription from the old source to the new one.

Today UnitTranslator writes a class as an interface plus an implementing type. It has no notion of events, and a plain assignment to a field is always emitted as a single `:=`. My plan is to give each class that declares events a companion events interface, with procedures matching its Event declarations. The class gets _Advise and _Unadvise members and a _Sinks array. RaiseEvent becomes a loop over _Sinks. ByRef arguments that aren't matching lvalues go through temporaries. Missing arguments get the parameter type's zero value. Several places need the class's events, so I add an EventsOf helper. For the WithEvents sink objects I also need an InterfaceMethods helper that lists a class's public methods. It includes the Get_/Let_/Set_ accessors for public variables, with Set_ for object types.

For WithEvents fields, I track their name keys in a with_events_ set. When one of them is assigned and it resolves to a class member, I emit three steps: unadvise the old source if it isn't nil, assign, then advise the new one if it isn't nil. Nil checks on both sides cover Nothing. Tests should pin down that raising an event reaches every advised sink, and that reassigning the field stops delivery from the old source.